Recording can only capture 8-bit or 16-bit audio, so anyone who needs 24-bit input cannot record at that depth. Recording should also accept 24 bits per sample. The buffers, the WAV format it declares, the trigger level check and the stereo channel split must all handle 3-byte samples correctly, with frames neither lost nor doubled.

In AllocBuffers, every place that needs the sample size uses a two-way test: if bitsPerSample_ is TBPS::_8 the sample is one byte, otherwise two. So blockAlign is either channels or channels * 2, and WaveFormat->BitsPerSample is 8 or 16. Once TBPS gets a 24-bit member, that test would quietly treat 24-bit as 16-bit. The buffers would then come out too small, and the format header would declare 16 bits. I want one helper, BitsOf, to map the enum to a bit count. blockAlign becomes channels times BitsOf / 8, and BitsPerSample takes BitsOf directly. Adding one more ternary branch would leave the same rule copied across several files.

The existing check that bufferBytes stays within 0xFFFF still guards against a 16-bit count wrapping. With wider frames it will hit that limit at fewer samples. Other code must change in the same way. RecordToFile needs BitsOf too. SplitBuffer has to step by 3-byte samples. CheckTrigger should judge a 24-bit sample by its upper two bytes, against the 16-bit level scale. A device test should record 24-bit stereo and confirm the counter frames come through in order, with none lost or doubled.